The sections browser looks things up by walking the whole section table every time. Picking a type to list its identifiers, and picking an identifier to show its section, each scan every entry. With a map as full as the browser allows, that work repeats on every click, and it also slows the fuzzer's runs over large maps. Lookups should be fast and independent of map size. The results must stay exactly as they are: identifiers in table order, duplicates kept, and the lowest-indexed entry winning when a type and identifier repeat. Turning each entry's identifier into text should also stop building throwaway strings.

Today `SectionIdsOfType` and `FindSection` are free functions that take the section vector on every call. The first collects the `Id` of each entry whose `Type` matches, in table order. The second is a `find_if` returning the first entry matching both type and identifier. `SectionsDialog` calls them from `TypeChosen` and `IdChosen`, so every selection pays a full pass over `openFile_.Sections`. The table does not change between those calls, so nothing needs to be recomputed per click. The work can be done once, when the dialog gets its types, and the lookups can then be cheap.

I'll replace the two functions with a `SectionIndex` built from the vector. A `std::unordered_map` keyed by strings would be the obvious choice, but it allocates per node and would need owned keys or careful views into the entries. Instead I'll use two flat tables of indices with linear probing. One maps a type to its first entry. The other maps a type-and-identifier pair to its first entry. A `nextOfType_` array chains each entry to the next entry of the same type, and a temporary `lastOfType` array tracks each chain's tail, so `IdsOfType` walks the chain in original table order, duplicates included. Each table is `bit_ceil(2n+1)` slots: a power of two, so masking replaces modulo, and more than twice the entry count, so an empty slot always exists and probing terminates. `SlotOf` compares the real entry on every probe, so hash collisions between types or pairs only cost extra steps, never wrong answers. The pair hash combines the type hash with the identifier hash.

For a repeated type and identifier, only the first insertion claims a pair slot, so `Find` returns the lowest index just as `find_if` did. An unknown type lands on an empty slot and yields an empty list. An unknown pair yields `nullptr`. An empty table gets size one. I return early there anyway, so the empty case never depends on probing.

`index_` in the dialog is assigned, so the index probably keeps its own copy of the sections rather than a reference. In that case `Find` returns a pointer into that copy, not into `openFile_.Sections`. The existing test compares addresses against the caller's vector and needs to compare values instead. The dialog rebuilds the index in `SetTypes`. I still need to check that this runs whenever `Sections` changes, and that the header gives `SectionIndex` a default constructor so `index_` can be a plain member.

Separately, `IdText` concatenates four `ByteHex` results, making several temporaries per entry while the map is parsed. I'll assemble the two little-endian 16-bit numbers into one 32-bit value in the same digit order, bytes 1, 0, 3, 2. Then I'll write eight digits with `WriteHexDigits` into a preallocated string. The output must be identical.

The updated lookup test should keep the old cases: order with duplicates, an absent type and a case-sensitive type miss, and add an absent identifier, with `ASSERT_NE` before dereferencing. A new test fills a map to `kMaxSections` with only seven types and 61 identifiers cycling, so types repeat heavily and pairs collide. For existing and missing types alike, it checks that `IdsOfType` equals a scan. It also checks, for identifiers beyond the used range too, that `Find` returns the same first entry as `find_if`, compared by `Offset`.